The evaluator's tests leave several behaviours unpinned. Everything about the debugging hooks lives in one test that shares a session, so step counters leak between cases. Nothing checks that the error excerpt colours the missing variable's name, that the real built-in commands follow the same substitution rules as the test commands, or that trace accepts "*". Nothing checks how call-stack entries shorten long arguments, or how the single-step prompt handles watch toggling, unknown keys and resume. I want focused tests for each of these, matching what the console now actually draws, so regressions show up.

Right now one test, TraceCallStackStepAndProfile, runs trace, stack trace, single step and profiling through a single Session. Because of that the single-step prompt shows "(4)". That counter only reflects the commands run earlier in the same test, so the expectation depends on test order and not on the step logic. I split it into one test per hook, each with a fresh Session. The prompt counters then become "(0)" and "(1)", and each number means something about the script under test.

The trace and stack-trace expectations are plain strings ending in "\r\n". The console in these tests fills the rest of a cleared line up to the last cell of the 80-column row. Those lines are probably written with a clear-to-end-of-line, so I add a small helper, cleared(), that pads text to 79 characters. That keeps the expectations readable and avoids long literal runs of spaces. The helper assumes the text is shorter than 80. Every use here is, but it is worth keeping in mind.

For the call stack I need to see an entry while its command is still running, not only the report after an error. A test command, t_top, returns quarn_call_stack.back(), which is the entry for itself. I give it arguments of 79, 80 and 85 characters plus an empty one. The expectation pins the boundary: 79 stays whole in braces, and both 80 and 85 become the first 80 characters followed by "...". The empty argument stays as "{}". I also keep the existing check that the stack is empty after the run and that the At/In report reads correctly.

For trace, besides the named-command case, I set trace_names to "*" and expect t_words, which is not in the name list, to produce Exec and Retn lines. Sharing the session here is deliberate, since the counters continue from 2. For single step I set a variable and a watch list with one known and one unknown name. I feed "WxN": W turns the watch display on, an unknown key makes the prompt ask again, and N runs the command. The expected output shows the watch lines each time, including the "out of scope" message for the unknown name. single_step stays on after N. Escape must stop with RC_STOP before the first command and clear single_step. "r" must resume, run both remaining commands and also clear single_step.

The missing-variable error already has text expectations, but not the colouring. I run "t_say $nope" and scan the screen rows for "$nope'". I check that the "$" and the closing quote keep attribute 7 and that the name from its first to its last letter has 0xE0. I also require that the row was found at all, so the test cannot pass vacuously when the layout shifts.

Last, a short set of cases uses the interpreter's own set, subst, eval, catch and the "::set" form. These confirm that the rules proven with t_* commands carry over to the built-ins. That includes the exact "not found (autoexec is OFF)" message that catch captures. The test table gains the t_top entry. Profiling stays as it was, but it now runs in its own test with its own Session.